The sources still wrap lines at a narrower width than the project's formatting style now allows. Constructors, parameter lists, boolean conditions and short if-statements in the fixture library code are split across several lines where they would fit on one. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the fixture library sources reformatted to the current style, with no change in behaviour, so that later edits show only what actually changed.

In this file, several short constructs still wrap early. The `FixtureLibrary` constructor has its initializer list on a second line. The `refused` condition in `SafeFileName` is broken after the `=`. The parameters of `ExportClassesAsTwfix` are spread over three lines. The early `return false` after `sys::WriteFileAtomically` in `DumpClassesAsText` sits on its own line. All but the `ExportClassesAsTwfix` parameters fit on one line within the wider column limit, so the formatter now joins them, and those parameters go down to two lines. The same reflow applies across the other library and cloud files, and there is an include regrouping as well. That points to a style setting change rather than anything particular to this code.

I run the formatter instead of joining lines by hand, so the result matches what the style check expects and nothing slips through inconsistently. Only whitespace and line breaks may change. The token sequence of every function must stay identical: the `RW_ASSERT_MSG` in the constructor, the character set passed to `std::string_view`, and the error path of `DumpClassesAsText` keep exactly their current meaning. The riskiest spots are elsewhere, in the SQL statement tables, where adjacent string literals are re-split. The concatenated text must keep every space at the old break points.

A test needs nothing new in behaviour. The existing build and unit tests should pass unchanged. A formatter run in check mode over the touched files should report no further changes, which pins the tree to the style. It is probably worth diffing the concatenated SQL strings before and after to confirm they are byte-identical.